The player's integration test suites each repeat the same setup by hand. Each one skips when there is no X display or system D-Bus, makes sure a core application exists, connects an X client, and has its own helper that starts the player, waits for "LOG: main" and records the window id. The copies can drift apart. A new suite would have to copy them again. The wanted outcome is that this setup lives in one shared place. Each suite should keep only what is its own, and behave as before.

Today the controls test and the player test both derive from the bare gtest base, and each copies the same preamble. SetUp calls LUMBRA_NEEDS_SERVICE for "x11" on DISPLAY and for "dbus" on DBUS_SYSTEM_BUS_ADDRESS, then calls ensureCoreApplication and asserts that x11 is connected. Each suite also keeps its own X11TestClient and a quint32 window member. Each has a start() that builds a PlayerProcess, expects "LOG: main", and stores window. The player test also carries xdotool and focus helpers. The only real difference is that the player test gives args a default of empty. I want one fixture base that holds all of this. Both suites then include its header in place of NeedsService, PlayerProcess and X11TestClient.

ControlsTest has extra setup of its own: a valid temporary config folder and pictures folder, and XDG_CONFIG_HOME pointed at the test's folder. So its SetUp now calls the base SetUp first. A skip from the needs-service check, or a fatal assertion in the base, does not stop the derived SetUp. So I return early on IsSkipped() or HasFatalFailure() before touching the temporary folders or the environment. That return skips the save of XDG_CONFIG_HOME. TearDown still restores previousConfig, which is empty at that point, so I should check that this does no harm. PlayerTest has no extra setup, so it just drops its SetUp.

The base's start() should keep the default empty args that the player test relies on. The other helpers stay in each suite: keys(), pendingTicks and the reference matching. To check the move, both suites should still skip cleanly without DISPLAY or the D-Bus address, and still find the player window after start.